Converting doubles to Currency is slow, and it is on hot paths such as building the loan payment table, where every cell goes through Currency::fromDouble. The conversion should get faster for ordinary values. Its results must stay exactly the same as today's Visual Basic–style rounding to four decimals, halves to even, and it must still refuse values that do not fit.

Today Currency::fromDouble is out of line. It checks for finiteness, scales into long double, checks the range against the qint64 limits, then rounds carefully with halves to even. That is correct but costly when called once per payment cell. I keep that routine under a private name, fromDoubleCareful, and put an inline quick path in front of it in the header. The quick path multiplies by Scale in doubles. When the result lies strictly between -1e12 and 1e12, the product is within 2e-4 of the exact one, so I take the floor through a qint64 cast plus a correction for negatives and look at the fraction. If the fraction is below 0.49 or above 0.51 it can only round one way, so I return fromRaw of the floor, plus one when the fraction is above 0.5.

Everything else falls through to the careful path: fractions near a half, large values, and NaN or infinity, which fail the range comparison. That keeps halves-to-even and the overflow behaviour untouched. I prefer this to rewriting the careful routine, because the narrow band is the only place the rounding is subtle. A test should compare fromDouble against an independent long-double reference. It should cover random magnitudes, values exactly at, beside and nudged around half ten-thousandths, negatives, loan payments, and a few fixed cases such as 0.00005 and 0.1 + 0.2.